Activity instructions lose their line breaks. When a teacher writes the instructions for an activity in the editor and presses Return between lines, those lines should still be separate after the mat is saved, read back and shown to the pupil on the activity's page. They should not run together into one line. The break should be stored as CR LF, the form existing mat files already use. The end-to-end test of building an activity currently types only one line, so it cannot catch this. It should type a Return and confirm the break survives the whole round trip.

The end-to-end test in this file builds an activity in the editor. It right-clicks a square, clicks into the memo and types "Drive to the tick" as one run of keys. Then it saves, reopens the mat and compares the activity's Text with that single line. After that it sets mat->ActivityIndex to 2 directly and starts running commands. Nothing in this test types a Return, and nothing looks at how the instructions appear to the pupil. A lost or wrongly stored line break would pass unnoticed.

The fix itself belongs in the activity dialog and the save path. A memo gives plain "\n" when the user presses Return, but stored text uses "\r\n". A dialog test alongside this one covers the apply step for three cases: unchanged stored text, typed breaks and text added to existing text. This file should cover the full path instead. I split the typing into "Drive to", a Return key and "the tick". After the save, while the editor is still open, I read the saved list file as raw bytes. Strings are stored as UTF-16, so I search for the UTF-16 bytes of "Drive to\r\nthe tick". That checks the exact bytes on disk, not just what the reader gives back. After reloading, the activity's Text must equal the same CR LF string.

Checking what the pupil sees also matters, because the info view could collapse the break even if storage is right. I should not set ActivityIndex directly. Instead I set it to 1 and trigger k->NextAct, then check that the index becomes 2. Then I wait with QTRY_COMPARE until InfoEWB's LocationName reads "activity", and check that its toPlainText contains "Drive to\nthe tick". A single "\n" is what plain text gives for a rendered line break. I print the plain text in the failure message so a mismatch is easy to read. This needs the htmlview header for the InfoEWB type.

The rest of the test stays as it is: ResetRun and the run lambda still start from activity 2, and the square, heading and marker checks are unchanged. The orientation check on the robot rectangle also stays, between the typing and the save.